Editing a contact and sending its vCard back to the server loses details. A TEL given as a tel: URI loses its form and parameters, such as an extension. New lines are not written in the card's own version. CHARSET is applied even when 3.0 and 4.0 text is already UTF-8. Numbers too long for the directory column are silently cut. Edits should change only what changed and lose nothing.

Today Card keeps only the TEL values, in order, with nothing tying a number back to its line or saying which vCard version the card declared. EditCard therefore has no way to find the TEL a changed number came from. It cannot keep that line's parameters, group and place, and it cannot write a new line in the card's version. So I add phoneLines, holding the line of each number's TEL, and version, taken from VERSION as written. I also narrow phones to TELs that actually carry a number. For a tel: URI it should hold the number without the scheme and separators but with its parameters, so an extension survives. RowsOfCard then drops those parameters only when the whole number does not fit the column. For numbers the column cuts, LongNumbers gives the full text so it can go into a note.

The reader's line splitting probably moves into a separate lines module that EditCard can share. The reader should honour CHARSET in 3.0 and 4.0 only when the bytes are not valid UTF-8, which is why it gains an IsUtf8 check. Tests, written with CR LF input via Crlf, should pin down several things. An edited card keeps unchanged lines byte for byte. A tel: URI with ;ext= keeps its extension. phoneLines stays aligned with phones when a TEL is empty. A 3.0 card with a wrong CHARSET on UTF-8 text still reads correctly.